The free function that replaces a map with the contents of a file is called `loadMap`, which reads poorly next to its sibling `insertMapFile` and is easy to confuse with `Document::load`, the member that wraps it. Callers should use `readMapFile` for this whole-map read instead, so the file-level map functions read as one family. Behaviour must not change: the same arguments, the same `MapLoadResult`, the same read limit, and the same effect on `MapFileState`. Every caller, test, fuzzer and benchmark should use the new name.

Today `loadMap(map, file, fs, path, silent)` reads the file at `path` through `fs`, sets `file.mapLoadFailed` when the read fails, and otherwise replaces the map and returns a `MapLoadResult` whose `loaded` flag callers check. Its header comment says a file whose count exceeds what a map holds changes nothing and that `mapLoadNotice` then names the list. Only the name is wrong. `insertMapFile` already carries the "MapFile" suffix, and a bare "load" collides in meaning with `Document::load`, whose comment points readers to this function.

I'll rename the declaration and the definition in place and leave the body untouched. The body already calls a two-argument `readMapFile(fs, path)`, so the new name probably becomes an overload of it. The arities differ, so resolution should be unambiguous, but I need to confirm that nothing takes the address of either function. I'm not keeping `loadMap` as an alias. A second name for the same thing is exactly the muddle this is meant to clear up, and the callers are all in-tree.

The other places to update are `Document::load` and the comment above its declaration, the test fixture's `load` helper, the direct calls in the map-file tests, the answer rig, the misalignment helper, the fuzzers and the load benchmark. The tests need no new assertions because behaviour is identical. They should keep pinning what they already check: a load after arbitrary editing leaves only zeros above the counts, and both the read and the insert are capped at `kMaxMapFileBytes`. If they compile and pass under the new name, the rename is complete.